The options dialog writes every edit straight into the program's shared settings while the user is still working in it. Picking a language, date, notice type, sound, file or icon changes what the program holds at once, so cancelling with Escape still leaves those edits behind. The dialog should keep its own working copy of the options. What the program holds should only reflect what the main window last applied, and a cancelled dialog must leave it untouched. The tests need to check the dialog's in-progress values where they used to check the shared settings.

Today the dialog edits the shared settings object, `gral`, directly. The tests read `f.gral.NombreIdioma`, `FechaEvento`, `TipoAviso`, `IconoAviso`, `ArchivoSonido` and `ArchivoAbrir` right after a click to confirm the edit landed. Because the dialog has no copy of its own, pressing Escape cannot undo anything. One test even pins that down: after cancelling, the shared values still read "Español", "24/12/2026", "1", "/a.wav", "/b.txt", "03".

I want the dialog to work on its own copy of these options, exposed through an accessor such as `Edicion()`. `gral` then keeps what the main window last applied. I could have the dialog snapshot `gral` on open and restore it on cancel, but that still lets half-finished edits leak to any other code that reads `gral` while the dialog is open. A separate working copy keeps the boundary clear.

Not everything moves. `f.gral.Recargar` is still asserted right after the obsolete-date rewrite, so that flag stays on `gral`. The INI writes that happen at once, such as the obsolete-date reset and the language stored in the INI, should stay as they are. The cancel test has to change meaning. Once the dialog closes, `gral` should hold the untouched defaults: "Ninguna", "0", "Ninguno", "Ninguno", "0". The language stays "Español". A comment there should say why those are the values. One fixture builds the dialog directly and checks `gral.FechaEvento`, so that check moves to `d.Edicion()`.

In this file, the language tests change in four places: clicking a flag, `ImgIdioma_Click` with a missing or refused file, and loading an INI that names English or some other language. Each one asserts that the dialog's edit copy holds "Español". The label checks are unchanged. The tests should show that in-dialog edits show up in `Edicion()` straight away. They should also show that notice-type changes reach the copy only when the notice panel closes, and that `gral` is left alone on cancel.